The graphics server keeps its own private check for whether a file exists, which it uses to choose the next free screenshot name. This duplicates what the engine's file layer should provide. Screenshot naming should use the shared file-existence check so behaviour stays consistent across the engine.

Inside the anonymous namespace, the graphics server defines `fileExists`, which opens the path with `fopen` in "rb" mode and closes it again. `saveScreenshot` calls it in a loop. The loop builds names from the resolved folder, the prefix and a three-digit number, and it stops at the first name that does not exist. The helper is a small local copy of a general file-system query. It probably duplicates, or differs slightly from, whatever the file module treats as "exists", for example how it resolves paths or handles directories.

I will include "engine/file/a_file.h", delete the local helper and call `file_exists(name)` in the loop. I still need to check that `file_exists` takes a `std::string` (or something a string converts to) and returns true in the same cases. A readable existing file must count as present, and a missing one must not. A test should show that the screenshot numbering still skips existing files and picks the first unused number.